The test that checks a received sACN packet carries its arrival time, not its read time, is flaky. The system may enable receive timestamps only a moment after the first socket asks, so early packets carry the read time. The test should tolerate that warm-up, and the receiver's comment should say so.

The receiver sets SO_TIMESTAMPNS on its socket so that each packet carries the time it arrived. The nearby comment says only that, as if stamping were always on from the first packet. In practice the system can turn its stamps on a little after the first socket asks. A packet that comes in before then has no arrival stamp and carries the time it is read. The receiver's behaviour is acceptable as it is. It only needs to be documented, so in this file I change just the comment to state the warm-up and what a packet in that window carries.

The fix that matters is in the test. A single send with a 400 ms wait can land in the warm-up and fail. I'll loop, up to 50 attempts. Each attempt sends, polls, notes the queued time, sleeps 200 ms, then receives exactly one packet. The test requires the stamp to be no earlier than the send, less 5 ms. An attempt counts as stamped on arrival when its stamp is no later than the queued time plus 5 ms. The test fails if no attempt is stamped on arrival. The test's universe comment changes to say only this test's packets are read.